When the boat arrives at a waypoint without automatic advance, or the route runs out, the code overwrites the waypoint's name with a status message such as "Near BRAVO !" or "Select Next Waypoint !". After that, anything that reads the name gets the message instead of the real label. The name should always stay the waypoint's label. The waypoint panel should still show those messages.

Right now `WaypointName` does two jobs. `RangeBearingToWaypoint` sets it to the waypoint's name, cut with `substr(0, 20)`. Then `FollowRoute` writes over it in two places. On arrival without `AutoNextWaypoint` it becomes "Near " + name + " !". When `CourseToSteer` is negative it becomes "Select Next Waypoint !". The "Near" case is the worse one. It builds on the current name, and it mixes a display phrase into a field that code elsewhere probably treats as an identifier. I split these apart. I add a `WaypointText` field to the route panel texts, a `ShortString<33>` next to `PreviousWaypointName`. It holds whatever the panel should show. `RangeBearingToWaypoint` sets it to the plain name. The two status cases in `FollowRoute` write only to `WaypointText`. I considered leaving `WaypointName` as the display string and storing the label somewhere else instead. That would break the meaning the name already has, so I didn't.

Whatever displays the panel probably has to read `WaypointText` from now on, and I still need to check those callers. The tests should pin down these cases. After a normal advance, both fields say "BRAVO". Past the end of the route, `WaypointText` says "Select Next Waypoint !". On arrival without advance, `WaypointText` says "Near BRAVO !" and `WaypointName` is still "BRAVO".